Several files touched by the record-query timeline work are not laid out the way the project's formatter would lay them out. The benchmark's platform start call and its registration chain both wrap differently from formatter output. We want these files to match formatter output exactly, so that a format check passes. Later changes should not carry unrelated whitespace noise, and behaviour must not change.

In the benchmark file, the QProcess start call for the demo platform packs its argument list against the opening brace. Its continuation lines are aligned under that brace, which is not how the formatter breaks a long braced initializer. The BM_PaintTimeline registration is squeezed onto two lines and splits inside the Unit call, while the BM_SpanToPaintedTimeline registration just above it is already a chain with one call per line. The fix is to let the formatter's layout stand. That means the braced list moves to its own indented line, and the BM_PaintTimeline registration becomes one call per line. This matches the neighbouring registration and reads more easily than a hand-tuned wrap.

The same pass touches other files. It unwraps fillRect and Timeline::of calls that now fit the column limit, and it rewraps the long test helpers and a boolean expression. It also moves a trailing enum comment onto its own line. All of this is whitespace, comment placement and comment capitalisation only. The arguments stay the same: address, port, cameras, page size 4, record days 30 and quiet. The benchmark args stay 31 and 20000, with microsecond units. There is nothing new to test. What should be pinned down is that the build and the existing tests behave identically and that the format check passes.